The hostile-page test can finish waiting before the page under test has finished. Its script runs in every page that loads, and the first "done" report from any of them ends the wait, so the checks that follow may look at an incomplete set of reports and pass or fail by chance. The wait should end only when the page under test says it is done.

Right now the hostile script ends with a timer that reports kind=done with empty data. The test waits until any request matching "kind=done" exists. Then it works out shownPage (home.htm, play.htm, tv.htm or page.html) and checks for an "alive" report from that page. Other pages run the same script too. The browser may show another page first, for example before or while it navigates to the page under test. So a done report from an earlier page can satisfy the wait too soon. Because "done" carries no data, the test cannot tell whose report it is.

I'll have the script send location.href with its done report, as the alive report probably already carries something that names the page. I'll move the shownPage computation above the wait. Then the wait can use a pattern, "^kind=done&data=.*" followed by the escaped shownPage, which mirrors how the alive check matches. A timeout still shows every request, and the 15000 ms limit stays the same. Reading location.href at the time of reporting names the page the script actually ran in. The test should pin down that the done report it waits for comes from the page under test.